Code that writes several statements atomically opens a transaction by hand, commits it, and has to remember to roll it back on every error path. This is repeated in Dataset::updateBatch and in several callers, and each copy is a little different. Some copies guard the rollback and some do not, and some leave the rollback inside a catch that also reports to the user. I want one consistent, scoped way to get "commit on success, roll back on any exception", so no path can leave a connection stuck in an open transaction.

Right now updateBatch checks conn_->inTransaction() to decide whether it owns the transaction. If it does, it calls beginTrans, writes each pending op in sequence order inside a try block, and commits. A catch-all rolls back, but only when the transaction is owned and still open, and then rethrows. The callers repeat the same shape with small differences. InicializaBD even wraps its rollback in a nested try so that the original error wins. I want a scoped transaction object that starts the transaction on construction, exposes commit(), and rolls back in its destructor if commit was never reached. With that, every site shrinks to construct, do the work, commit.

updateBatch has one extra rule: it must join a transaction the caller already holds. So I keep the `own` check and hold the transaction in a std::optional, created only when we own it. An unconditional scope object won't work here, because it would try to begin a nested transaction. The destructor's rollback has to swallow its own failure so the original exception keeps propagating, and that is the case InicializaBD handled by hand. In the callers that catch to inform the user, the transaction object moves inside the try so it unwinds before the message is shown. Tests should check three things: a write that throws partway leaves nothing committed and the connection no longer in a transaction; a batch inside a caller's open transaction does not commit it; and a normal batch commits.